The import mapping store, which remembers which source column feeds each import field for a given set of captions, currently reads and writes its file through QSettings. That forces field keys to upper case and rewrites the whole group. It leaves the file with default permissions. It also loses a remembered column when the stored text and the caption differ only by surrounding whitespace. I want the mapping file handled by the project's own INI file support. Keys should keep the field name as it is, captions should be matched again by their trimmed text, and the saved file should be readable by its owner only. Per-user import choices should survive round trips and not be readable by others.

Right now `recall` opens the file with QSettings in IniFormat and enters the group named by `groupOf(captions)`. It returns nullopt if that group has no child keys. Otherwise it looks up each target field upper-cased and accepts a stored column only if it is empty or appears verbatim in `captions`. `remember` clears the group, writes every field upper-cased, syncs, and reports success from `status()`. QSettings gives me no control over file permissions. Its key case handling is also not what the rest of the project's INI files use. The project already has `IniFile` in common, with `hasKey`, `value`, `setValue` and `save`, so I switch to that rather than fighting QSettings.

Since `IniFile` keeps values trimmed, a caption like " Name " is stored as "Name". An exact `captions.contains` check would then fail. So I search the captions for one whose trimmed text equals the stored value and return the real caption, not the trimmed string. That search matches nothing when the value is empty. An empty stored value still means "deliberately unmapped" and clears the fallback entry. A non-empty value that matches no caption leaves the fallback alone. Without `childKeys()` I can no longer test for an empty group directly. Instead I track whether any target key was found and return nullopt only if none was. Keys in old files were written upper-case. Whether `IniFile` lookups ignore case still needs a look, because old files probably rely on that to keep working.

`remember` sets each field's value and saves with `FileAccess::OwnerOnly`. It no longer clears the section first. I assume `setValue` overwrites, but stale keys for fields no longer in `targets` would stay, and that is worth checking. Tests should cover three things: the round trip with captions that have padding spaces, an empty mapping that overrides the fallback, and a nullopt result for unknown captions.